When someone quits the app while a removal is still deleting large folders, there is no way to stop it cleanly. It should be possible to halt the pass after the entry currently being deleted. Whatever was not deleted should stay in place and be reported as remaining, as for any other entry that could not be deleted.

Right now the runner's worker calls leftovers::removeSelection with services that only report progress into the job record. The GUI thread's timer polls that record and sees the done flag. Nothing flows the other way, so once start() hands the job to the worker, the GUI has no way to ask it to stop. I want a stop flag inside the shared Job, next to done and finished. Its lifetime then follows the job, which the worker holds a share of. A member on the runner would be wrong: the worker may outlive it or race with it. The worker reads the flag through the core's stopRequested service. The core decides where checks happen: before each entry, and inside the platform deletion before each child of a folder being emptied.

On the GUI side, requestStop only sets the flag when a job exists. stopRequested reports false when no job exists. Relaxed ordering is enough, because the flag carries no data. The outcome is still published through finished with release ordering. The review screen's quit question calls requestStop. A test should check that a removal stopped midway still finishes and lists what was not deleted as remaining.